Project sources currently include each other by bare filenames such as "settings.h" and "safefile.h". That only resolves through flat include paths and leaves naming mixed. Headers should be reached by paths that name their module, with consistent underscore file names, so the layout is clear and new modules fit in cleanly.

This settings file includes its own header as "settings.h" and the replace-file helper as "safefile.h". Both depend on the directory being on the include path, and the helper's name has no underscore, unlike the other names. The series source and the tests use the same bare style, and the new file-association code in the platform module already expects "core/safe_file.h". I am moving to root-relative paths: "core/settings.h" for the own header and "core/safe_file.h" for the helper. The build probably needs the source root added as an include directory, and the renamed header has to exist under its new name. I still need to look for any other place that includes the old names.

Nothing about behaviour changes. LoadSettings still calls setDefaults and writes a new file with kOwnerOnly when none exists. The replaceFile call only gets wrapped differently, which is probably what the formatter does now. The existing tests passing, and the build compiling with no leftover bare includes, is enough to pin this down.